When our WebSocket side ends a connection, the Close frame it sends is not right. It always says 1000, normal closure, even when the peer sent a text message or broke our message format. When wslay itself finds a framing fault, such as a message that is too big, we do not notice, so the connection hangs with reading stopped and nothing reported. Our last message can also go out after the Close, or be lost. We want the last words delivered before a Close that carries the real reason, a clear report of what went wrong, and the connection ended once the Close is out.

Today webSocketFlush queues any pending bytes in c.out as one binary message, provided no Close has been sent yet. If c.closing is set, it then queues a Close with the fixed code 1000 and calls wslay_event_send. It shuts the connection once c.closing is set and wslay's queued message count reaches zero. On the reading side, webSocketRead reports a failed reader and a text message through connBroken. It reports a wslay_event_recv error through connFail, and it sets c.closing only when wslay says it has received a Close. Nothing checks whether wslay has turned reading off on its own.

There are three causes. First, the Close code is hard-coded, so a peer we reject for a text frame or for a bad message stream is told "normal closure". I want WebSocketIo to carry the code our Close will use. It starts at WSLAY_CODE_NORMAL_CLOSURE. wsMessage sets it to WSLAY_CODE_UNSUPPORTED_DATA when a text frame arrives, and webSocketRead sets it to WSLAY_CODE_PROTOCOL_ERROR when c.reader.failed. Second, wslay sends control frames before queued data, so queueing the Close right after the last binary message can put the Close on the wire first. Third, when wslay finds a framing fault it queues its own Close (1009 for too big, 1002 otherwise) and disables reading. We then sit with a connection that will never say anything again.

For the ordering, I queue our Close only once the queued message count is zero, that is, after the data has gone out. The simpler existing pattern of queueing both in one pass is exactly what misorders them. If wslay has already queued a Close, wslay_event_queue_close fails, and I just skip the extra send. In the same way, wslay_event_queue_msg returns WSLAY_ERR_NO_MORE_MSG once a Close is on its way. That is not a failure: the bytes cannot follow the Close anyway, so I clear c.out and move on. Any other nonzero return is still a connFail. This replaces the old check of wslay_event_get_close_sent before queueing.

For wslay's own Close, webSocketRead checks wslay_event_get_read_enabled when no Close was received. If reading is off, it sends what wslay queued, treating a send failure as connLost. It reads the code back with wslay_event_get_status_code_sent and reports either "a WebSocket message too big" or "broken WebSocket framing" through connBroken, then marks the connection closing. The end condition changes too. The connection shuts as soon as a Close has been sent, whoever queued it, and we do not wait for the peer's reply, so a silent peer holds nothing open. I should check that connBroken followed by setting closing does not double-report or race with connShut elsewhere.

Tests should pin down four things. A peer that sends a text message receives a Close with 1003. A peer whose frame exceeds wslay's size limit gets 1009 and the too-big notice. A final binary message queued as the host closes arrives before the Close frame. And the connection is shut after our Close even when the peer never answers it.